When a zip holds a game inside a folder whose name ends in something like "(V1.1)/", the scan loses that game. The folder entry is taken for the first part of a numbered split set, so the real ROM inside it is not picked up. Folder entries should never count as ROM members, so such zips load their game normally.

Today isZipRomMember accepts a member name when its upper-cased form contains one of kRomExtensions, or when hasNumericExtension finds a numbered extension. A zip's directory entry carries a trailing slash and no data. A name like "Super Game (V1.1)/" ends in a dot followed by a digit, a closing parenthesis and a slash, with no letter after the dot, so it probably reads as numbered. The scan then treats this empty entry as the ROM, or as the first part of a split set, and the real "Game.smc" inside the folder is lost. The fix goes where the decision is made: a name ending in '/' is a folder and is never a ROM member. Checking the trailing slash is cheaper and clearer than making hasNumericExtension smarter, and it also covers folders whose names happen to contain a ROM extension.

The test writes a zip with the folder entry first and the ROM inside it. It should pin down four things. There is exactly one game. Its memberName is the full inner path and its imageCrc matches the image. The zip appears in none of zipsWithErrors, zipsWithoutRoms or zipsWithMultipleRoms.